The scripted test dialogs answer each expected message box at once, so a test cannot make something happen while a box is open. Tests need to simulate another user acting while a question waits for the teacher, for example a colleague creating a folder at the sheets folder's name before the save question is answered.

Today ScriptedDialogs queues expected boxes, each with an icon, a text, an answer and an optional title. In messageBox it checks the box against the next expectation, reports a mismatched title through QTest::qFail, and returns the answer immediately. Nothing in the test can run between the moment the box appears and the moment it is answered. That is exactly the window in which a colleague could put his folder in place of the teacher's sheets folder while the close or save question is waiting.

I will add a chainable whileShown(std::function<void()>) that attaches an action to the expectation added most recently. I will store it as a new member of the Expected struct next to the other per-box callbacks. messageBox runs the action after the title check and just before it returns the answer. If whileShown is called with no expectation queued, it should fail the test rather than do nothing silently.

Hooking every box globally would be the wrong shape, because the act belongs to one particular question. The new folder-ownership tests for "Fermer" and "close box" pin this down: the folder is made while the question is open, and the window must refuse to treat it as the sheets folder.